The data-file reader writes the options it finds in a data file straight into program-wide static run settings. These options are the triplet and 3D flags, SNP mapping, replicates as blocks, individual genotype estimation and the display scale. It also reads the epistasis choice from those statics. As a result, a load cannot be pointed at a particular settings value, two analyses cannot hold different options, and tests have to reset global state. Loading population files should write into, and read from, a settings value the caller supplies. On a failed load, that same value should be put back as it was.

Today `data::ReadData` takes only a path. It reads `AnalysisSettings::epistasis` to decide whether a "T" after the population name is allowed. It then assigns static members as it parses: `triplet` and `scan_3d` from the population line, `individual_genotype` and `display_scale` from the genotype line, `interval_mapping` and `snp_mapping` from an "s"/"S" marker flag, and `rep_as_block` from a "B" after the replicate count. At the end, `rep_as_block` decides whether `MergeReps` runs. `LoadGuard` snapshots these statics one field at a time and restores them on failure. Everything depends on one global, so there is no way to load into, or analyse with, a settings value other than that one.

The fix is to pass an `AnalysisSettings&` into `ReadData` and use it everywhere the statics were used. That covers the epistasis check, every assignment, and the final `rep_as_block` test before `MergeReps`. The guard receives a pointer to the same value, so a throw part way through the file restores exactly what the caller handed in. I also need the header's new home under `settings/`, so the include changes.

I could keep the statics and copy them into a value after loading, but that leaves the reader tied to globals and keeps the partial-write problem. Another option is for the guard to keep its field-by-field snapshot, now taken from the passed value. Copying the whole settings object instead is simpler, and it can't drift when a data-file option is added. Restoring the whole value also rolls back any field the load never touched to its own earlier value, which is harmless. The guard's settings pointer can be null for the map readers, which write no settings; in that case it restores nothing beyond the population and the map function.

Other code has to follow. `ReadDataOf` and `ReadFiles` must take and forward the settings. `ReadFiles` should call `ResetDataFileOptions` on the value rather than statically. `ReadMap` probably only needs `walk_speed`, so it can get that double instead of the whole object. `MCIM` should hold its own copy of the settings and validate that copy with the run's permutation count. That removes the save-and-restore dance around `Validate`, which then becomes const. Callers of `ReadFiles`, and the program-wide instance they probably use now, still need a look. The other dialect readers, such as `ReadDataCart`, still receive no settings, and I should check whether they touch any settings options.

Tests should load a data file into a local settings value and check it. A "T" population with epistasis off should throw. "T ... 3D" should set `triplet` and `scan_3d`. A genotype line with a scale should set `individual_genotype` and `display_scale`, and a scale outside 0 to 1 should throw. An "s" on the marker line should turn off `interval_mapping` and turn on `snp_mapping`. "B" should set `rep_as_block` and skip merging replicates. After a failing file, the passed value should equal what it was before the call. Loading into one value should leave a second, separate value untouched.